When an application sends MSG_ENDXFER on DAT_PENDINGXFERS while no transfer is under way, the data source still discards the prepared image. The image for a transfer that is still to come must survive an out-of-order end-of-transfer call. Only a real transfer should be closed.

Right now the MSG_ENDXFER case in CTWAINDS_Base::dat_pendingxfers calls endXfer(pXfers) and then always calls startNewImage(), whatever state the source is in. If an application sends MSG_ENDXFER out of sequence, for example while the source is still in dsState_Open or is only enabled, endXfer probably refuses it. But startNewImage still runs and throws away the image that the next real transfer would deliver. I'll read the state before calling endXfer, because endXfer may move the state on. Only when that state was dsState_XferReady or dsState_Xferring do I start a new image.

Keeping endXfer's return code unchanged leaves the condition code and the refusal to endXfer. I'm not copying its checks here. The new local needs its own braces inside the case. A test should send MSG_ENDXFER outside a transfer and check that the next image transfer still delivers the first image. It should also check that an ordinary end of transfer still moves on to the next image.